When a session is already due as the app launches, the first session screens begin their blur wipe, and then the web readers' engine starts in the middle of it. Starting the engine holds the GUI thread for a long stretch, so the wipe stalls visibly. The engine should already be running when the first session screen is shown. This should hold whether the library loads before the window appears or in the background after it.

Today warmReadersBeforeSession computes untilStart as the smaller of the idle countdown and the time to pendingFire minus sessionNearMs. Once that reaches zero it calls m_options.warmReaders(). The default for that is ReaderWarmup::start, which defers the real work by a short afterShownMs timer so that a screen shown just before has time to reach the display. That delay suits the normal case. When pendingFire is already in the past, though, the session arrives with the next scheduler tick, so the deferred timer probably fires after the blocker screens are up, and the engine's long start lands inside their wipe. The fix is to tell ReaderWarmup how urgent the start is. I keep the untilSession value, mark the start as due when untilSession <= 0, and pass When::now in that case and When::soon otherwise. With now, the profile is created in this turn, ahead of the session's screens.

This changes the signature of Options::warmReaders, so the fixture's fake and the default assignment both need updating. BlockerHost also assigns ReaderWarmup::start to a no-argument function, so it has to wrap the call in a lambda. Inside ReaderWarmup, an immediate start has to work even after a deferred one was already scheduled, and the engine must not be started twice; a separate running guard handles that. For tests, the fake should record which When was passed. A real test should seed a pendingFire in the past and check that a QWebEngineProfile exists when blockerPanel first shows, once with the library loaded at once and once in the background. Each case needs its own process, because the engine persists for the rest of it.